Writing a file atomically, writing a file only if the name is free, and reading a file only if it is a regular file each carry their own copy of the same low-level steps: making a hidden temporary file beside the target, writing, setting permissions, syncing, syncing the folder, and the open-read loop. The copies already differ in small ways. The exclusive write, for one, never checks whether closing the temporary file failed. I want each of these steps to exist once, so a fix in one place reaches every caller. What callers see should not change otherwise.

Right now `writeFileAtomic` builds a name of the form `.<filename>.tmpXXXXXX` in the target's folder and opens it with `mkostemp`. It writes the data, sets the mode, syncs, closes the descriptor and checks that close, renames over the target, and then syncs the folder while ignoring any failure there. `writeFileExclusive` repeats almost all of this, but it links instead of renaming. It never closes the descriptor itself, so the `TempFile` guard presumably closes it quietly, and a failing close is never reported. `readRegularFile` has its own open, fstat and read loop that closely mirrors `readAll`. The one real difference is that it opens with `O_NOFOLLOW | O_NONBLOCK` and refuses anything that is not a regular file.

The cause is plain duplication, and it has already drifted on that close check. I'll move the temporary-file work into one helper that fills a caller-owned `TempFile` and leaves it synced and closed. I'll move the folder fsync into a second helper. Both stay in the anonymous namespace next to `writeAll`, so the namespace has to close after them rather than before `writeFileAtomic`. The caller has to own `TempFile` because the two callers finish differently. The atomic write sets `keep` after a successful rename, since the temporary name is now the real file. The exclusive write never keeps it, because after `link` the temporary is only a second name and has to go. If the helper returned a path or owned the guard, that cleanup choice would be lost. I could instead give one function a rename-or-link switch, but that would hide the different `EEXIST` handling and the different error messages ("Cannot replace" against "Cannot write") behind a flag. Two short callers read better.

For reading, I'll extend `readAll` rather than keep a second loop. It gains extra open flags and a `regularOnly` switch. When that switch is on and the fstat fails or the file is not regular, it closes the descriptor, sets `err` to `EINVAL` and fails. The defaults leave current callers of `readAll` unchanged, including the existing rule that it reserves space only for regular, non-empty files. `readRegularFile` becomes a thin wrapper that throws away `err` and turns failure into `nullopt`. That is what it returned before for an open failure, a non-regular file or a read error. I should confirm that `readAll`'s loop retries on `EINTR` and fails on other read errors the way the old copy did. It probably does.

On edge cases, the exclusive path now reports a failing close of the temporary file as "Cannot write", which is the intended fix. Before the link it also checks the empty-name case through the shared helper, with the same message as before. The helper assigns a name before calling `mkostemp`, so if that fails the guard must not try to unlink it. The old code cleared `tmp.name` in that case, and I should keep that. `O_NONBLOCK` still matters so that a FIFO at the path cannot block the open. `O_NOFOLLOW` still makes a symlink fail to open.

Nothing outside these functions needs to change, as long as `TempFile` is defined before the new helper, which it probably already is. Callers of the public functions keep the same signatures.

Tests should pin down the following. An atomic write replaces existing content and leaves no `.tmp` sibling behind. An exclusive write returns false on an existing name, leaves the old content untouched, and leaves no temporary behind in either outcome. The requested mode is applied on both paths. `readRegularFile` returns an empty string for an empty file, and returns `nullopt` for a symlink, a directory, a FIFO (without hanging) and a missing path.